Today `larch memo edit` with an empty text fails with an invalid-name error, so there is no way to clear a memo's own text while keeping its images and follow-ups. That is something the inline editor already allows. Text that starts with "-", such as "-5 度", is also taken as an option, and the help text doesn't explain how to pass it. I want the command line to match the editor: an empty edit keeps only the images and follow-ups. The help for `memo add` and `memo edit` should explain both cases, including using `--`.

Right now editMemo loads the memo and trims the text argument. It refuses memos that link to an article. Then, if the trimmed text is empty, it throws VaultError::invalidName, and only otherwise passes replacingPrimaryText(memo, text) to updateMemo. The comment already says the edit behaves "as the inline editor saves". The empty-text check breaks that, because the editor lets a memo end up as just its images and follow-ups. I'll remove the check and let replacingPrimaryText handle an empty primary text. Keeping the check and adding a separate "clear" command would be more surface for no gain. The article-link refusal stays as it is.

For text starting with a dash, the parser probably supports "--" as the end of options already, so this is a documentation problem. Both help strings should say that such text goes after "--" and give a concrete example. The edit help also says that "" leaves only images and follow-ups. While I'm in the add spec, the --image option should declare its value as OptionSpec::ValueKind::file. The kind presumably already exists; I need to check what it drives, possibly completion.

The CLI tests need to drop the "blank edit" row, which expects invalidName. They should cover four things: an empty edit leaves "## 09:30" followed by just the image link, an unguarded "-5 度" exits with status 2, "memo edit --help" mentions "-- ", and "--|-5 度" succeeds. The blank follow-up row still expects invalidName, since only edit changes. writeDay may need to build the memo index so that edits find memos.